Moving or fading an object walks its linked children, and that walk is slow for the common case of one child, such as a widget's body or a body's shadow. It copies the list every time, on every move and fade. This should be cheaper without changing which children follow, or when.

Today ForChildren first returns early if childLinks_ has no bit of linkFlag set. Otherwise it copies the matching children into a stack array of kOnStack (8) entries, and moves to the heap past that, because children may leave the list while they follow. For an object with a single child this setup is all overhead. The whole copy loop is also inlined into every caller, on a path that runs on every move and fade. When there is exactly one entry in children_, I can copy that ChildLink by value before calling f, check its flags against linkFlag, and call f once. Nothing reads the list afterwards, so a removal during f does no harm.

The general walk I keep unchanged and move into a separate ForSeveralChildren marked noinline, so only the short path is inlined. The callable goes by reference, and the header needs the matching declaration. A test should check two cases: a lone child whose flags lack linkFlag is skipped, and a lone child that unlinks itself during f does not break the walk.